When the display cannot run the OpenGL water, the screensaver gives up. A normal run shows a message saying what is missing, and the preview just ends. A machine with a weak or software-only driver therefore gets no screensaver at all. I would like those machines to still show the floor pictures, changing on the user's chosen interval and among the pictures they checked, with the usual cross-fade. It should also stay cheap: draw only while a fade is running, never between changes, and end each fade on the new picture alone. With only one picture checked, nothing should ever change.

Today, when the OpenGL offer is judged unusable, the program probably goes through the refusal path. That path shows a message box titled with the product name, except in preview, where it stays quiet. So the fallback should replace the refusal, and the message text can describe what the water needs rather than what the whole product needs. The refusal's test goes away with it. The new path can reuse `BackgroundSchedule` as it is: it already picks backgrounds A and B, schedules the first fade, and reports `fadeStart`, `nextSwitch`, `fadeValue` and `fadeToSecond`.

I don't want to test the drawing loop itself through windows. I'll split out a pure step function. Given the schedule and the current time, it returns which pictures to show, how far the blend has gone, and how long to wait. The loop only repaints when a step shows something different from the last one. Inside a fade the wait is at most a fifteenth of a second, trimmed so the last step lands exactly on the fade's end. Outside a fade, the wait runs up to the fade start or the next switch, capped at one second, so a scripted timer that runs faster than the clock still sees changes on time. The blend goes through a smoothstep over the middle half of the fade, like the water's curve. That clamps, so the step that ends a fade is exactly 1 or exactly 0.

There are two edge cases. The first is the moment a fade ends: there the step must show only the incoming picture. Which side counts as incoming depends on `fadeToSecond`. The second is one checked picture. In that case `fadeStart` and `nextSwitch` must sit far in the future, not at the current time. Otherwise the step function would treat now as the start of a fade and repaint at fifteen steps a second forever. I'll pin that down in the existing one-picture schedule test with a bound above 1e30.

The new test steps the schedule for four minutes, advancing by each step's own wait. It checks that a draw happens only at set-up, during a fade, or at the instant a fade ends. It checks that every wait is positive and within its cap. It checks that each ended fade shows the right background at blend 1 or 0. Finally, it checks that exactly three fades end, and that the draw count stays within one, plus three fades of about forty-seven steps each.